When a serial device that was open goes away and later comes back, the port should reopen as soon as the device reappears. Today nothing reliably notices that return quickly. The app needs to know which filesystem locations to watch so that it can react promptly on Linux. On Windows, where devices are not files, nothing should be watched.

This header already gives `StableDeviceName` and `kPinnedPortsFolder`, but nothing says where a device for COMn, or a name leading to it, shows up when it returns. It can appear in several places: the node itself in /dev, a stable name in the by-id folder, the by-id folder itself appearing under its parent when the first such device arrives, or a pinned name in the "ports" folder below the settings folder, which may itself be created under the settings folder. So I am adding `DeviceFolders(settings_folder, by_id_folder)`, with by_id_folder defaulting to /dev/serial/by-id to match `SerialPort`'s default. It returns /dev, the by-id folder and its parent, and the settings folder plus its ports subfolder. Empty arguments are skipped, duplicates are removed, and on Windows the list is empty. I put the list here, next to the naming rules, so that whatever watches folders and the way names resolve can't drift apart.

The caller will probably pass `SerialPort::StableNamesFolder()`, so that getter has to exist. A test should check that a device returning through each of these paths is reopened quickly. It should also check that only character devices are tried.